Without a project, the IDE works out what the active document is from the last dot anywhere in its path. A file in a folder with a dot in its name, such as "/w/v1.2/makefile", can then be taken to have an extension it does not have. Compiling a single file has the same weakness. Only the file name's own last dot should start an extension. A name with no dot, or one that ends with its dot, should have none. Build, the Compile command's label and state, and the download path should all follow from that, so a misread file is not built or downloaded.

CompileFile currently has only two checks: "main." yields 1108 with "The file can not be compiled because it has no extention.", and "main.h" yields 1112 with "Command line is empty." No case covers a path whose only dot belongs to a folder. The no-project path through OnBuild, OnUpdateCompile and GetDownloadFilePath is not covered at all. The likely cause is that the extension is cut from the full path at the last dot instead of from the file name. A fix in each caller would leave the same cut elsewhere, so I want one extension helper that looks only past the last separator and that every caller uses. Its own cases sit beside the path-splitting tests: "/a.d/b" and "/a/b." give nothing, and "/a/.hidden" gives "hidden".

The edge cases need care. "main." keeps 1108. "main" and "v1.asm/main" give 1112 instead, because they have no extension that names a command. To make that hold, the test clears the project's asmExtension. If an empty extension were compared with an empty configured extension, a dotless file could probably pick up the assembler's command. Clearing it pins that no such match happens. The test also clears the messages before each case, so each case checks exactly one message.

For the active document, I set userToolkitNames to a single empty name and answer No to the default-project question. "/w/v1.2/makefile" should then give kBuildNoExtension, a disabled "Compile..." and an empty download path. "/w/v1.2/main.c" should give kBuildDeclinedDefaultProject, an enabled "Compile main.c" and "/w/v1.2/main." plus the default output extension. Its folder's dot must survive in the download path, which shows that only the file name's extension is replaced. How the download path and the Compile label are built from the name still needs a look, in case either splits on its own.